In the branch report demo tests (the test for a user whose group has an empty branch, and the test checking that another group does not appear), each report run fills in its start and end dates by working out "today minus 150 days" and "today" at the moment that report opens. If the suite runs across midnight, later reports get a period shifted by a day from earlier ones. The runs then stop being comparable, and the tests can fail for no real reason. Every run within one test should use the same period, fixed once when the test starts.

Today both tests build a `periodo` lambda that, when a `TFormRelatorio` has a visible and enabled `EditDatIni`, retypes the start and end fields with `relatoriosdemo::Texto("%HOJE-150%")` and `relatoriosdemo::Texto("%HOJE%")`. The lambda captures nothing and evaluates those placeholders on every call. In `UsuarioDeUmGrupoComAFilialVazia` the lambda is even rebuilt inside `roda`, which runs once per report class and company/branch combination. In `OutroGrupoNaoAparece` it is built once but still resolves the dates on each call. So the period depends on the wall clock at each report, not at the start of the test. A run that straddles midnight mixes two different windows, and assertions comparing or expecting data across runs can become inconsistent.

The fix is to resolve the two strings once, near the top of each test, into `desde` and `ate`, and have the lambda capture them by reference and pass them to `Redigita`. I keep the lambda and its guard conditions as they are, and only the date source changes. Capturing by reference is fine because the strings outlive every call: they are locals in the test body, and `roda`/`Roda` run synchronously within it. An alternative is to freeze the clock that `Texto` uses. That would touch shared helper code and affect other tests, whereas computing the strings up front is local and obvious.

In the first test `desde`/`ate` must sit outside `roda`, not inside it. Otherwise each call would compute them again and nothing would be gained. The existing comment about going five months back so every branch has sales, receipts and payments still applies, so it moves with the computation, plus a note about crossing midnight. In the second test the lambda becomes `[&]` as well.

A test for this would ideally check that every `Roda` call in one test receives identical start and end strings, even if the day changes partway through. In practice the stable construction is itself the guarantee, and the existing assertions keep covering the report contents.